When many files in one folder are renamed by pattern to the same new name, each clash starts the "_DV" counter from 1 again. It probes every number already taken before it finds a free one, so a big batch slows down badly. Within a single run, the next rename to a name should carry on counting from the last number given.

Today, when a rename hits an existing name, the code looks for the first free "_DV" plus counter after the new name and always begins at 1. With N files that all map to one name in one folder, the k-th file tries about k numbers before it succeeds. Across the batch that is quadratic work, and every attempt is a file system call. I plan to keep a map in clsFileOps keyed by folder and base name that holds the next counter to try. Next to it goes a run number, renameCountersRun_, matched against the current pass over gathered items (beneath_.Run()), so the map is cleared when a new pass begins. I prefer this to a global cache because the class keeps nothing global. Counting on from the last number only skips names this run has already used. It still runs the no-replace rename at each step, so a name taken by someone else is still refused and the counter just moves on.

The rename code has to read and update this entry, and reset it when the run changes. Tests should pin down three things. Several files renamed to one name get _DV1, _DV2, ... in order. A second pass starts counting fresh. Two different base names, or two folders, keep separate counters.